The verdict clause for keys outside the hash range only gives a raw count, such as "N of M keys outside 0..K". Readers have to work out the share themselves, which makes it hard to compare keysets of different sizes. The clause should also state the share as a percentage.

Today `addOutsideClause` formats `outside.count`, `descriptors`, `HASH_KEYS - 1`, `outside.first` and the first offending descriptor's text into a fixed buffer sized `sizeof first.text + 96`, then hands the result to `addClause`. I want a one-decimal percentage right after the count. I compute it as `100.0 * outside.count / descriptors`. Starting with the double literal keeps integer division from rounding every share down to whole percents. One snprintf call keeps the wording in a single place, so I don't need a separate helper.

Edge cases: if `descriptors` were zero this would print inf or nan. The callers probably only add this clause when `outside.count` is positive, which implies at least one descriptor, but that needs a look. The new characters also need room in the buffer. By my count the worst case with four full-width ints and "100.0" still fits inside 96 beyond `first.text`. A test should pin the exact text, for example that 3 of 8 gives "(37.5%)", and a full-range case giving "(100.0%)".